After an FTP download is verified and renamed into place, the download folder is always flushed to disk. That costs a sync on every copy, even though a lost rename only means fetching the file again. Flush the folder only for a move, where the remote file is deleted next and the local name has to survive a crash.

FetchAndVerify downloads into a partial file and checks it with VerifyFtpCopy. It then renames the partial file to the target and flushes the download folder through TFolderSync. Today it builds the TFolderSync and adds downloadFolder up front, so every run syncs the directory, copy or move. The durability only matters for a move. There the remote file is deleted right after, so if the rename is lost in a crash the file is gone from both sides. For a copy the remote file stays, and a lost rename just means one more download. I'll build the folder object after the rename and add downloadFolder only when function_ equals kFunctionMove.

The Flush call stays unconditional. With nothing added it should probably be a no-op that returns true, but that still needs a check in TFolderSync. The comment should also say why the rename can come first: Get has already flushed the bytes, so the final name always points to a whole file. Tests should cover two cases. A copy does not sync the folder, and a move does, before the remote delete. The rename failure path, which removes the partial file and returns false, is unchanged.